The video format and size a user picks for a capture device are forgotten. Switching to another device and back, or starting the program again, loses the choice. The format chosen for the previous device is kept only when the new device happens to offer it. Someone with several cameras, each needing its own format and resolution, has to pick them again every time. What I want is for each device to get back the format and size last chosen for it, even across runs, as far as the device still offers them.

Today `openDeviceControls` opens the V4L2 controls for the selected node and then carries `pixelFormat` over from the previous device. It keeps it only if this device's `pixelFormats()` list contains it, and handles the size in the same way. No choice is tied to the device itself. `setVideoSizeIndex` and `setVideoSubtype` change `videoSize` and `pixelFormat` inside `restartingPreview` and record nothing.

The settings appear to have, or need, a `VideoFormats` map keyed by device name. Each entry holds a size text and a subtype text, so it can be persisted like the other settings. That part of the settings code still needs a look. I store the subtype as the fourcc text rather than the numeric fourcc, because text survives a round trip through a settings file readably. "default" stands for "let the device choose", both for the format and for an invalid size. The size uses `sizeText`, and I parse it back by splitting on 'x'.

When opening a device with stored controls, the stored entry wins over the carry-over. The format is looked up by matching `fourccText()`. If the device no longer offers it, `pixelFormat` becomes 0. The size is restored only if it splits into exactly two parts and `frameSizes(pixelFormat)` contains it; otherwise it becomes invalid. I check the size against the resolved format rather than trusting it on its own, since a size without its format could fail to stream. A "default" entry naturally yields format 0 and an invalid size. Devices with no stored entry, or no controls, keep the old behaviour. I should also check that `frameSizes(0)` answers sensibly for the "any format" case.

Remembering happens only when a change actually took effect. For that, `restartingPreview` has to return whether it applied the lambda, so its signature probably changes to return bool. An early return for an unchanged value already skips it. `rememberVideoFormat` reads the fourcc text from the controls and falls back to "default". To keep the map from growing without bound as devices come and go, I cap it at `MaxVideoFormats`. Before inserting a new device into a full map, I erase `formats.begin()`. With a QMap that drops the alphabetically first name, not the oldest one, which is crude but keeps the bound. Re-storing a known device never evicts anything.

Tests should cover several cases. A choice made on device A survives switching to B and back. It also survives a fresh engine built from the saved settings. A stored format the device no longer offers falls back to default without keeping a size that only fit the old format. A size the device dropped falls back to default. The map never exceeds the cap, and a device already present keeps its entry when the map is full. A rejected or no-op change stores nothing.